The report engine tests have grown heavier than what they protect. Some cases lean on the environment: one forks a child and kills it mid-write, another is skipped unless Wine's Tahoma fonts are installed. Others recheck what a neighbouring assertion already pins, and the comments have become long paragraphs. I want a leaner test file that still guards the promises that matter: records placed where designed and the same when laid out in slices, long texts cut, a PDF replacing its file only when complete, the preview's zoom keys and page count. It should read quickly and run the same on any machine.

Today the file checks several behaviours of the report engine on the customer list's design. Page layout compares the first page's placed texts against an exact string, and also spot-checks a heading and a detail on page 1. It then counts headings and details per page, finding details with a regular expression anchored on column 345. The PDF test runs five rows: replace, new, stopped by the progress callback, a full disk simulated with RLIMIT_FSIZE, and a forked child that raises SIGKILL partway. A Tahoma test checks the resolved font family and skips itself when fonts-wine is missing. The zoom-key test pairs QKeyCombination values with expected zoom indices and asserts inside the loop.

The weight comes from cases that buy little. The page-1 spot check repeats what the per-page count "5 57, 5 59, 5 59, 5 25" already pins: five headings on every page and details where expected. The full name comparison covers the rest. The killed case needs fork, waitpid, `_exit` and the wait headers, and it depends on the process model of the runner. Its promise, that a failed write leaves the old file alone and nothing beside it, is already exercised by the disk-full row. The stopped row goes through the same path. The Tahoma test says nothing on machines without the fonts. I would rather drop these than keep them half-alive, so the `Ending` enum becomes a plain `diskFull` flag with three rows.

For the detail filter, a substring on " 1650x255 f0 " is enough. Headings use f2 with a grey fill, so they are excluded. The per-page counts would catch any stray match, so QRegularExpression can go. The expected names are easier to build from `rows.mid(1)` directly, since the first record is inside `first`. Then the comparison needs no slicing on that side.

In the PDF test I set the old file's mode right after writing it, in the same QVERIFY, and hoist `rw` so its comment describes it once. The final check then reads as "disk full means the old bytes, otherwise a whole PDF". The mode check only runs for completed writes: umask 027 for a new file gives rw plus group read, while a replaced file keeps rw. The directory listing must still hold only list.pdf, with no temporary left behind.

For zoom keys I switch to QTest::keySequence with portable strings, including "Ctrl+Num++" for the keypad. I collect the resulting indices into one list and compare once against 150, 150, 150, 150, 75 and 100, where a bare "=" leaves 100. One failure then shows every key's outcome. I need to confirm that QKeySequence parses "Num+" into the keypad modifier as the old test sent it. If it does not, that row would quietly test something else. In the page-count test, the scope guard can capture the current locale in its own capture before the default changes. That folds two statements into one.

The comments shrink to one or two lines each, stating the promise rather than narrating it. In the other test file the same trimming happens: an Enter case for a deleted line goes, along with the recording broker include, and stored(kCustomerQuery) replaces storedCustomer(). Nothing in the engine changes; only the tests get shorter. What remains must still pin the page counts, cut text, whole-or-nothing PDF with modes, and the zoom and count behaviour.